quorrin now accepts `--format`, `--bitrate` and `--max-size`, but its shell completion doesn't know about them. Typing `quorrin --` should list these options alongside the existing ones. After `--format`, completion should suggest the four output formats (flac, mp3, opus, wav), including when the value is typed straight after `--format=`. `--max-size` takes a size, so it should suggest nothing rather than file names. Without this, users can't discover the new options from the shell.

The completion test for quorrin expects a fixed, alphabetically sorted list after `quorrin --`. That list runs from `--help` to `--version` and has no `--bitrate`, `--format` or `--max-size`. Value completion is already handled per option: `--input` offers WAV and MP3 files and folders, `--quiet-level` offers `auto`, and `--max` offers nothing because it takes a duration. The new options need the same treatment. I still need to check where the completion gets its option list. If it is built from the option definitions, it may already pick them up. If it is a separate script, it has to be edited by hand.

For `--format`, the right model is the `--quiet-level` case: a closed set of words, here flac, mp3, opus and wav. I also want the attached form covered. `quorrin --format=o` should complete to `opus`, which proves the `=` split works for this option and not only for the space-separated form. `--max-size` should behave like `--max` and offer nothing, so a size is never padded with file names. I'll update the `--` row to the full sorted list, with `--bitrate` and `--format` first and `--max-size` between `--max` and `--min-pause`. Then I'll add rows for `--format ` with a space, `--format=o` and `--max-size `. Completion of `--bitrate` values is left unpinned for now.